Help pages are picked by bare integer context numbers. 0 is the index, 100 the link dialog, 101 the group dialog and 102 the colours dialog, and any other number silently falls back to the index. These numbers are a leftover of the old command-id scheme, and a typo passes the compiler without complaint. Help requests should name the page they want, so that only the four real pages can be asked for. The dialog help test should check the same behaviour in those terms.

Today the test's data rows hard-code 100, 101 and 102 as the expected context. The test creates its fake help files by looping over {0, 100, 101, 102} and calling help::pageForContext. The header documents the fallback where any other context gives the index. I'm replacing the int with a scoped enum in help. Callers such as LinkDialog then pass a named page to createDialogButtons, and launchHelp takes that type. The include of gui/CommandIds.h can go. pageFileName keeps returning the same file names. I cover Contents explicitly and return index.html after the switch, so the compiler can warn if a new page is added without a name. Adding new integer constants would have been the cheaper fix, but it would keep the unchecked fallback.

The test keeps an int column for the context, because a QTest column of a custom enum would need a metatype. So each row stores int(help::Page::...) and the check converts back with help::Page(context). That relies on the stored values being real enumerators, and they are. The file-creation loop iterates over the four pages directly. The test should still pin down that each dialog opens exactly its own page file. With the browser failing, it should show one "Failed to launch help." message. Other callers of launchHelp and createDialogButtons probably need the same update.